When a controller I ask for, by NAD or by host, is not served, the tool's tables just leave it out. A NAD that did not answer the broadcast, or that answered from several addresses, is also simply absent. Detect, read and write output should list every controller asked for. A missing one should show its NAD when known, the address it was asked at, "?" values (or "not done" writes) and the reason. That way scripts and people can tell a silent controller from one that was never requested.

Today the row-based output assumes every row carries a served controller: PrintRows dereferences `*r.Plc` for the NAD and IP columns, and CmdDetect walks Plcs only. Detect calls Fail for a wanted NAD that did not answer or that is ambiguous, but it records nothing that output could use. So a missing controller disappears from the table, and the JSON looks like a complete inventory. I want Detect to record each miss in `Missing`, with a NAD, whether that NAD is known, the address and an error text. For the broadcast case the text comes from a helper that describes the silence. TRowResult gains an `Asked` pointer used in place of `Plc`. I keep the rows unified rather than printing a separate "missing" section, because readers of the machine output then see one list in one order.

Because a row may now lack a Plc, I need accessors (RowNad, RowIp, RowNadJson) that fall back to the asked record. A NAD that is not known yields an empty string, or null in JSON. AddMissingRows appends the missing rows with "?" texts and NoAnswer reasons. When writing it also sets NotDone verdicts, lists every entry as not written and marks the clock "not done" under SyncClock. It then stable-sorts all rows by NAD, with unknown NADs last, ordered by address. Detect output gains an error column only when something is missing, so a healthy run still prints what --hosts accepts. Tests should pin that ordering, the null NAD in JSON, and the write verdicts for missing rows.